The batch script parser fuzz target rejects valid parses for commands with optional positional arguments, written as "[CUTOFF]" in the command spec. It demands every listed argument on each parsed line. It should accept lines that supply all required words and any number of the optional ones up to the full list, so that such commands no longer show up as false failures.

The fuzz target walks each parsed line and requires `l.arguments.size()` to equal `l.spec->arguments.size()`. That only holds if every positional word in a command's spec is mandatory. Some specs now list words in brackets, like "[CUTOFF]", and the parser presumably lets them be left out. A script that omits one parses correctly but trips the "all arguments are there" check. I want to keep the invariant tight rather than drop it. The count must be at least the number of spec arguments that do not start with '[', and at most the total. I compute the required count with `std::count_if` over the spec and keep the same message. I don't try to check which optional words were dropped or in what order. The parsed line carries only values, so the fuzzer can't tell that. The header comment needs to describe the relaxed rule. A seed with an optional word left out should parse and pass; one missing a required word should still be refused.